Opponent engine sounds play for riders who are not in the race at that moment. An empty rider slot, or a replayed rider whose recorded history has no state near the current tick, should make no sound. A replayed rider with a state at the current tick should be heard at the usual opponent volume. Today the sound volumes cover only the menus and the volume settings, so ghost or missing riders can still be heard.

The audio test checks only that the watched local rider follows `volume` and that other riders follow `comp_volume`, and that menus mute them. It never sets `g_sim.bikes`, so it says nothing about slots with no bike or about replayed riders. I am making `game_sound_volumes` give zero for a slot whose bike pointer is null, and for a `control_replayed` slot when replay history holds no state near `g_sim.tick`. That matches what a viewer sees: a ghost that has no recorded state at this tick is not drawn, so it should not be heard either. Asking the history directly is probably simpler than adding a separate "present" flag to the bike state.

The test should fill in bikes that have only a control kind: the local player in slot 4, a robot in slot 0, and a replayed ghost in slot 7. Static `bike_state` objects are enough for this. With history cleared, the ghost and the empty slot 1 should both be 0. After `history_add` stores a zeroed packed state at the current tick, the ghost should get 0.4, the same as the robot. The test must also reset `g_sim.bikes` to null and clear history at the end, so later tests do not find pointers to these static objects. Separately, the ticker should take rider names from `g_game.rider_names` and not from the bike spec.